Each request that avoids edges builds its set of avoided rows one entry at a time, so the list of avoided entries may be reallocated several times while it fills. The caller already knows how many entries are coming. Let it say so up front, with other callers unaffected.

Today `AvoidedRows` takes a row count and an optional vector of zeroed bit words. It reuses that vector when its size matches `(rows + 63) / 64`, and otherwise makes a fresh one. `avoided_` starts empty. I expect `avoid` appends each row to `avoided_` as well as setting its bit, probably so `release` can clear only the touched words; that still needs a quick check. In `avoided_rows` the caller loops `count` times calling `rows.avoid`, so `avoided_` grows step by step even though `count` is known before the loop. I could reserve from the caller instead, but `avoided_` is private, so the constructor is the natural place.

I am adding a trailing `expected` argument that defaults to 0 and reserving it in the constructor after `words_` is settled. Existing callers compile unchanged, and `reserve(0)` does nothing. `expected` is an upper bound, because duplicate rows or fewer avoided entries are harmless. `avoided_rows` passes `count`. Tests should pin down that the avoided set and `release` behave as before, with and without `expected`, including the case of repeated indices.